The log lines a conversion run writes are typed out word for word in more than one place. The test helpers that build the expected lines for a migrated database each repeat the Spanish texts and the asterisk delimiter. Any rewording means hunting down every copy, and a missed one makes the tests fail for reasons that have nothing to do with behaviour. Each log text should be written in exactly one place and used from there.

In this test file, `Migrated` builds the expected lines for one converted database by hand. It uses `kDelim`, a title chosen by the `config` flag ("Convirtiendo base de datos Config" or "Convirtiendo empresa NAME"), another `kDelim`, then the backup, backed-up, restore and success messages with the name spliced in, and a single space line at the end. A sibling test helper builds the same list with `QString`, and the conversion code probably spells these texts as well. I'm moving every text into one shared header so the run and the tests can't drift apart. Copying the strings into a test-local constant would only add another copy.

This helper works in `std::string`, and the shared builders return `QString`/`QStringList`. So I convert the name with `QString::fromStdString`, assemble the heading through `Titulo(TituloConversion(n, config))`, append the four step texts and the " " line, and convert each entry back with `toStdString`. The UTF-8 round trip has to keep the accented characters intact. The tests should still compare full output, so any difference in order or wording shows up as a failure.